When a game is opened and its board's symbol set cannot be found, the user picks a set and the board file is rewritten on the spot. That board may be shared by other games, and the open may still fail. Nothing should be written while opening. Instead, the game's next save should offer to make the board name the picked set.

Today `load_map_file` calls `write_map_file` as soon as the user picks a replacement set, so opening alone changes the board file. The board side will now record a `pending_set_link` instead of writing. It does so only when the board would actually find the picked set by name in its own folder. In `open_game` I have to carry that link through the rest of the open. `read_game_file` (or `convert_v1_game`) runs after the board loads, and I don't want anything it triggers to treat the link as a save the user asked for. So I move the link aside with `std::exchange` before reading and put it back only when the read succeeds. If the read fails, `put_back` runs and the link is simply dropped.

Once the game is open, a waiting link has to mark the game changed, or the user is never asked to save and the link is lost. `close_game_to_nothing` must also clear it, as should the other reset paths, so that a link never outlives its board. A test should check three things. After opening with a missing set and picking one, the board file's bytes are unchanged and `game_changed` is 1. A failed read leaves no waiting link. Closing clears it.